In AES key expansion, the loop that builds the round-key words computes `i % nk` on every iteration to find where it is within the key period. That is a division for each word. The expansion should give the same schedule without dividing, since setting up keys is a hot path.

Right now AesExpandKey walks i from nk up to total. It tests `i % nk == 0` to apply RotWord, SubWord and the round constant, and for longer keys (nk > 6) it tests `i % nk == 4` to apply SubWord alone. nk is known only at run time, so each modulo is a real division, and there can be two of them per word. I'll carry a second counter, k, that starts at 0 when i equals nk. It matches `i % nk` because i starts at nk. I test k in place of the modulo and bump it after the transform, wrapping to 0 when it reaches nk. I picked a counter over a nested loop over rounds because total need not be a multiple of nk, and a counter handles a partial last period without extra code.

The wrap has to happen after both tests read k and before the next iteration. Where exactly it falls next to the write to `w[i]` doesn't matter. A test should compare the expanded schedules for 128-, 192- and 256-bit keys against the standard FIPS-197 expansions, and in particular check the nk = 8 SubWord-only words and the final word.